Two commands read user-supplied text files that may be UTF-8 (with or without a byte order mark) or GBK: `expand BETFILE` and the `--set-file` option for rule boxes. Each decides the encoding in its own way, and the rule-file check is looser. It accepts byte sequences that are not well-formed UTF-8, so some files can be read as UTF-8 when they should be decoded as GBK. Both inputs should detect the encoding the same way, using strict UTF-8 rules, so that a given file loads the same text whichever command reads it.

Right now the expand command has a private `IsValidUtf8` plus `ReadBetFile`. The checker rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4. The filter options code has its own `IsUtf8` plus `ReadRuleFile`. That checker only tests lead-byte ranges and that each continuation byte matches 10xxxxxx. So E0 80 80, ED A0 80 or F4 90 80 80 pass there, and a file containing them is split as UTF-8 instead of going through `GbkToUtf8`. The two readers also treat the byte order mark differently: the bet reader checks the whole buffer, BOM included, while the rule reader strips the BOM first and then checks. Both end up decoding the full original bytes as GBK when the check fails.

I'll move the strict checker next to `LoadLines` and `SplitLines` in the shared line-loading code, and add one loader, `LoadLinesUtf8OrGbk`, that takes a filesystem path. It strips a leading EF BB BF, tests the rest strictly, splits it as UTF-8 if it passes, and otherwise hands the untouched bytes to `GbkToUtf8`. Both call sites then use it. I'm not patching the loose checker in place, because two copies would just drift apart again. `IsValidUtf8` goes in the header too, since it is a generally useful predicate.

Edge cases: an empty file, a file that is only a BOM, and a BOM followed by bytes that are not valid UTF-8. In that last case the whole buffer, BOM included, is decoded as GBK, the same as both readers do today. Tests should cover plain UTF-8, UTF-8 with a BOM, real GBK text, and overlong, surrogate and out-of-range sequences falling back to GBK. They should run through both `expand` and `--set-file` and confirm the two commands produce identical results.